The transfer report lists each program stretch but says nothing about its audio levels. The WAV writer already measures loudness, and the report only carries that per file. Users checking a transfer want each program's levels in its own entry: peak and DC offset per channel, clipped runs, long stretches of digital silence, and loudness. Each clip and silence should be placed by tape frame, absolute time and sample offset, so damage and bad mastering can be found without opening the audio. Unreadable frames must not distort these figures, and the behaviour needs a test.

The report test table builds tapes from small fixture functions such as short_program and flagged. Each case runs the transfer with given switches and read errors, then compares flattened JSON paths against expected text. Today nothing in the table checks levels under a program. Per-file loudness is the only level data that reaches the report, so the new per-program levels need a case that exercises them end to end. That path runs from the writer's measurement, through the sample offset each stretch records when add_program_frame opens it, to the matching done in transfer_report_finish.

I want one tape that triggers every rule at once. It is 150 frames of program 1 at a constant offset of 1000 on the left and -500 on the right, so the DC offset is nonzero and differs per channel. Frames 40 to 109 are silent. The left channel gets a clipped run of 5 at 32767 in frame 120. The right gets two isolated full-scale samples in frame 130, which are too short to count, and a run of 4 at -32768 that spans the boundary between frames 139 and 140. That boundary run checks that runs are tracked across frames. It should be reported with first_frame 139 and a sample offset two samples before the start of frame 140. Samples are written with memcpy into the little-endian audio bytes, which needs cstring.

Frame 60 is made unreadable with read_errors, and /STOPEOT is given so the transfer reads on past it. This is the interesting edge. The unreadable frame should be left out of the means, so the sample count is 149 frames and not 150. It also splits the silence. The 20 frames before it are too short to count. Only the 49 frames from 61 onward last a second, so exactly one silence is expected, starting at frame 61, at sample offset 61 frames in, lasting 49 frames of samples. The event list should still show frame 60 as unreadable, and the verdict should be damaged.

I considered hard-coding the DC offset strings, but I would rather derive them. The report writes the mean as a fraction of full scale to six places with trailing zeros stripped, so a small helper computes the expected text from the arithmetic. The loud region is 80 frames. On the left, 5 samples are replaced by 32767. On the right, 6 samples are replaced by -32768: the 2 short ones and the 4 in the run. Writing the sums out this way keeps the expectation readable and ties it to the fixture comment rather than to an opaque constant.

Peaks should both show 0.0 dBFS. On the right the magnitude is full scale. On the left it is 32767, whose dBFS is a tiny negative value that should round to 0.0 at the report's precision. Loudness is expected to be absent from the program here. The case also checks clip count, channel letters, first frames, one abs_time for each kind of place, and the run lengths.

This test should pin down several things: unreadable frames are excluded from sample counts and means, silence is broken at an unreadable frame and kept only when long enough, the short-run threshold holds, runs that cross frames are reported correctly, and places are given in tape frames rather than stretch-relative ones. It goes into kCases next to the other program cases, with read_errors set to 60.